If the provider or the account field in the dialog is edited while the browser sign-in page is still open, a successful sign-in is stored under whatever is typed at the moment it finishes. It should belong to the provider and account the page was opened for. Also, when an SMTP test through the provider ends early with an error, the sign-in note is not refreshed. A sign-in the provider refused during the test then still looks valid. The note should be current however the test ends.

Today btnAanmeldenClick reads the provider and the trimmed Antwoord text once, to start the OAuthSignIn. Then signInEnded reads signInProviderOfFields() and textOf(Antwoord) again when the result arrives, and builds freshSignIn_ from those. The flow waits on the user in the browser, so the fields can change in between. The tokens would then be kept for an account or provider they were never issued for. I take both values once at start. The completion lambda captures them by value, and signInEnded receives them as parameters next to the result, so its declaration in the header changes too. Inside the callback, the runGuarded lambda can capture by reference. Provider, user and result all outlive that synchronous call. The deferred release of the ended flow through the shared_ptr and the singleShot stays as it is.

In btnTestClick, showSignIn() runs only if sendSmtpTestMessage returns normally. If the send leaves by an exception, the note is skipped. Probably the send can drop a sign-in the provider refused, and then leave that way. A try/catch would have to rethrow and repeat the call. A small local guard whose destructor calls showSignIn covers every exit in one place. I wrap that call in runGuarded so the destructor does not let an exception escape while another may already be unwinding. It is worth checking what runGuarded does with what it catches.

Tests should start a sign-in and change the provider and Antwoord before the callback fires. They should then check that freshSignIn_ carries the original pair. A second test should make the test send throw and check that the sign-in note is refreshed anyway.